The ZIP listing tests have two small cases that check related things separately: one checks how entry names are decoded, the other checks that ordinary Unix and DOS files are not taken for symbolic links. I want them merged into one test that builds a single archive and covers UTF-8 names with and without the flag, code page 437 names, an executable Unix file and a DOS-host file. The merged test should check that all of them are listed in order with the correct names. This keeps the suite shorter without losing coverage.

Today `DecodesNamesAsUTF8OrCodePage437` writes three entries: a code page 437 name, a UTF-8 name with the flag set, and a UTF-8 name without it. It checks that all three come back as UTF-8. `RegularUnixFileIsNotTakenForALink` builds a second archive with `run.sh` at mode 0o100755 and `dos.txt` with system 0 and mode 0, then checks that both are listed as plain paths. Each test starts the Python helper and sets up its own directory. The two cases read different fields of the same central-directory entries, so they fit in one archive.

I will rename the test to `DecodesNamesAndAcceptsOrdinaryFiles` and add a comment that states what it covers. The unflagged UTF-8 entry becomes `año.sh` with mode 0o100755, so one entry tests both unflagged UTF-8 decoding and a regular Unix file with the executable bit. A fourth entry, `DOS.TXT`, is written with system 0 and mode 0. An upper-case name like this is what DOS tools typically produce, and it is pure ASCII, so any decoding path gives the same result. The expected list becomes the four names in insertion order. I drop the `#!/bin/sh` payload because content has no effect on listing.

The main edge case is the DOS entry. A zero mode must not be read as a link, or as anything other than a regular file. The Unix entry's high mode bits, file type 0o100000 plus 0o755, must be read as a regular file. If either check fails, the entry would be missing from the list or the archive refused, and the equality check would catch that. No other file should need to change, since `add`, `listed` and `pathsOf` are used as they are already.